When a listing run starts over a long folder list, the program first reads the text of every list item before it writes a single row, so a big list sits idle at the start. The prefetcher also works from that early snapshot of the whole list. I want the run to start writing straight away, with folders read ahead only a bounded distance before the run reaches them. The hourglass cursor should also not be reset for every file once it is already showing.

Today `readAhead` loops over items 1 to `last`, calls `itemText` for each one, and hands the whole vector to the `FolderPrefetch` constructor, which keeps it in the const `items_`. With a long list that loop runs before anything else happens. It also means the reader can run as far ahead as its file budget allows. I want the prefetcher to start empty and be fed item texts as the run moves. So the constructor takes only `withStat` and `maxFiles`, and an `add` method appends the next item under the mutex, probably waking the reader through `changed_`. I am also lowering the default `maxFiles` from 16384 to 4096.

Since `items_` goes away, each `Read` has to carry its own item text so that `take` can still compare it with the text the run reads again at its turn. `toRead_` holds texts waiting for the reader, and `added_` counts what has been added so far. `take` must return nothing for an index that was never added. Numbering has to stay aligned, so the caller still adds an empty text when `itemText` throws. `wantStats_` should start from `withStat`; I still need to check whether the constructor assigns it elsewhere.

On the caller's side, `readAhead` seeds the first 64 items, and `listItem(j)` adds item j+64 while that is still within `last_`. Separately, `setMousePointer` returns early when the hourglass is already up. The existing tests need to build the prefetcher and then add their items. A test should also cover taking an index that was never added.